After a pause's sleep, the first key pressed for the next arrow arrives about 40 µs later than the keys after it, because Qt's path for a key has gone cold in the processor's caches. That skews the first reaction time. The pause should leave that path warm, without anything counting as a key press.

Today PictureBox, as the PicturePreparer, only prepares the upcoming pictures and wakes the display server. SystemRuntime::pause sleeps for most of the pause and then warms the files, and nothing touches the key path. So the first real key pays the cold-cache cost. Warming before the sleep is pointless, since the sleep evicts it again. The interface therefore needs a third call made once awake near the end, before wake(). SystemRuntime::pause calls it there. PictureBox then sends a Key_unknown press and release through the window handle, so the event takes the same route through Qt as a real key. The events are sent, not spontaneous, and carry no timestamp, so they reach neither an accessibility bridge nor the click gate.

A rehearsing flag, held by a scoped rollback, makes keyPressEvent and keyReleaseEvent accept the events and return early. That way HeldKeys and keyDown stay untouched. Edge cases: there may be no window handle, and in Start's pause Start holds the focus, so the warm-up should run only when the box has it. The contract's comment must now also say that no call may count as input. Tests should check that warm falls after the sleep and before wake, near the end of the pause. They should also check that exactly one KeyPress reaches the box, that no keyDown is emitted, and that a later real key still answers.